There is no way today to embed the audio's MD5 in a WAV or RF64 file as its own chunk so that a later check can find it. Whole chunks set by id, for example an "MD5 " chunk, should be written when a file is saved. Each one should be checked on read-back like the rest of the save, and it should survive later metadata edits such as a title change.

The chunk-save path builds a ChunkEdits from the job's strings and bext and nothing else. After writing, verifyWritten compares a hash of the audio range and then hands off to libsndfile, so a chunk set by id would be neither passed to the planner nor confirmed afterward. The planner side now takes edits.chunks. It puts each one in place of the first chunk with that id, or after the audio when there is none, and it refuses structural ids. So here I only need to copy job.chunks into edits, and the save path that builds the job also has to fill it.

For verification I walk job.chunks against the re-parsed layout. An empty payload means removal, so finding the id at all is a failure. Otherwise I read the payload from the temp file through readChunkPayload and require exact equality, and a chunk that is missing reads as nullopt, which fails too. I do this check before libsndfile so that the error names the chunk. Tests should cover chunks that are added, replaced (with the duplicate dropped), removed, placed in AIFF, and a refused "data" id, checking the order and the payload bytes.